The EVSEGE signal list (and the Atersa and IEC ones read the same way) pops up its own box of damaged map lines every time the list is built. A negative or out-of-range address, such as -5 or -32768, is told there. The same lines belong to the map tab, which already tells damaged lines when the form opens. The result is two places telling one fault, and a box appearing during a signal-list build. The signal list should stay quiet: it should drop such lines and give them no entry, while the map tab alone reports them, each one counted.

Today building the EVSEGE signal list reads the map, skips lines whose address falls outside the register space, and shows one box counting them. The test table carries a `told` count per case. It is 1 for "-5" and 1 for the case ending in "-32768". Each case checks `test::damagedFileBoxes` against that count and expects exactly one dialog when it is non-zero. The skipping itself is right and stays: "-5" gives no entry, and "-32768" sits below the space and gives none while 32767 and 0 keep theirs. Only the reporting moves.

I want the report to live in the map tab. It reads the file through a side table with a per-gateway line check, probably `gw::evsege::damagedMapLine`, and tells faults each time the form opens. Keeping a second box in the signal list would double-report and would interrupt a build that the user did not ask to validate. Having the tab call into the signal list's check would tie the two together the wrong way. So the list drops the lines silently, and the tab's rule is the single source of what counts as damaged.

In this test that means the `told` member goes, along with the two `1` values and the include of "reportedlines.h". Each case instead asserts that `env.dialogs.texts()` is empty, and a short comment says the tab does the telling. The entries expected per case do not change. Edge cases still pinned by entries: blank lines giving "VA00000|0|||", an address alone, a repeated address with an empty key, halves rounding to even, and files with or without a final CR LF.

The Atersa test changes the same way. The damaged-maps test instead reads what the tab would tell, via `core::readSideTable` with the map's rule, and checks the count and the first line there. The form-level damaged-file test gains entries for the maps, including the IEC map, marked read-only. A test should pin down both halves: no box from the list, and the tab counting every line that names no register.